Copies made through the platform layer today keep only an entry's contents, permission bits and last-write time. Owners and groups, extended attributes and ACLs are lost. A symbolic link cannot be copied as a link, and a file with several names cannot be copied as one file under several names. Users who want a faithful mirror, for example to restore a system tree or keep a backup, need a way to ask for these to be carried. A platform that cannot provide them should fail clearly, not silently produce a poorer copy.

The platform interface has no way to make a faithful copy today. `DirEntryInfo` reports an entry's kind, its last-write time and its identity, and nothing else. `DestinationTree` can copy and move files but cannot make a link, give a file a second name, or set an owner or an extended attribute. `Platform` cannot read any of these from the source. Nothing above this layer can mirror a tree exactly until the interface can both read and write these attributes.

On the reading side I am widening `DirEntryInfo` with size, mode, owner, group and `linkCount`, since the enumeration call already has this information. A link count above one is how a copier notices a file with several names without a second system call per file. These fields are valid when `timeValid` or `isSymlink` is set. A folder's attributes still have to be read with a separate `ReadAttributes`. `ReadExtendedAttributes` reads only the extended attributes, for a later comparison. `ReadLinkTarget` returns a link's text. `SameContents` checks whether two files hold the same bytes. `ReadAttributes` and `ReadExtendedAttributes` take a `LinkPolicy` so that a link can be read as itself.

On the writing side, `EntryAttributes` holds what gets applied: mode, owner, group, time, and the extended attributes sorted by name. ACLs go into that same list under their system attribute names. A separate ACL type would force every layer to understand ACL structure, whereas byte strings can be passed through unchanged. `CarriedItems` chooses among owner, extended attributes and ACLs. I could add a parameter to `CopyFile` for this, but that would change its signature in every implementation and every caller. Instead a stateful `Carry` call sets what later copies carry, and until it is called nothing extra is carried. `MakeDirectoryWith`, `MakeLink`, `LinkFile` and `SetAttributes` cover the other entry kinds. `MakeLink` and `LinkFile` take a `Replace` argument, like the existing calls, so an entry already standing under the name can be overwritten.

All the new methods get default bodies instead of being pure virtual. Each one on `DestinationTree` fails through a protected `NotOffered` helper, and each one on `Platform` fails through `Status::Error` directly, with the message "not offered on this system", so a platform that offers none of this still compiles and fails on every call. The one exception is `Carry`, which defaults to doing nothing. That default is risky: any wrapper that fails to forward it would quietly drop the request. So the forwarding destination tree and the forwarding platform must forward every new call to the inner object. A wrapper that forgot would hit the base defaults, which either fail or, for `Carry`, do nothing, instead of reaching the real platform. Other subclasses probably need the same check.

The edge cases are written into the comments. `SetAttributes` does not set permission bits on a link and does not set the time on a folder. `MakeLink` stores the target as text and never resolves it. Extended attributes on the destination that are not in the list are removed, but only within the carried kinds, so asking for ACLs alone does not remove user attributes. Keeping the list sorted means two lists can be compared element by element. I also need to include `<utility>` for `std::pair`.

Tests should check four things. Each default method returns an error naming its operation and path. Each forwarding wrapper passes all of its arguments through, including `Replace` and the `LinkPolicy`. `CarriedItems::Any` and its equality behave as expected. A platform that implements these calls gives back, after `SetAttributes`, the same sorted list that `ReadExtendedAttributes` returns.